The test workbook builder cannot hide rows or columns, apply a filter, or merge cells. Because of that, nobody can check that bulk reads of a sheet keep such cells in their right positions. Those layouts are common in real workbooks, so the bulk read needs coverage against them.

Today WorkbookMaker can only write numbers, text and formulas, set backgrounds, pick the active sheet and add conditional number formats. A sheet built with it never has hidden rows or columns, filtered-out rows or merged areas. Those are exactly the places where a bulk read could shift or drop values compared with reading cell by cell. I'll add hideRow and hideColumn, which set IsVisible to false on the row or column. I'll add filterRows, which uses the UNO sheet filter with a single numeric EQUAL condition on the first column of the range. I'll add merge, which goes through XMergeable. Each returns the maker so calls can chain like the existing ones. Rows and columns stay 1-based, and ranges are given by name such as "A1:B2", matching the current methods.

The test should build a sheet with a merged block covering text, a hidden row and column, and a filtered range. It should save it, reopen it, and check known values, including a filtered-out cell. It should then also check that every cellText equals liveCellText over a slightly larger area than the one written.